The sales window decides whether a size, an option or an add-on has a price by asking whether the menu's price text counts as set. It treats ".50" as unpriced. It also lets through text that is not an amount at all, such as "8.5o", "abc", or "8,50", which a locale-aware conversion would read as 850. Those texts are either silently dropped or rung up at a wrong value. Every menu price should be read the way the menu shows it. An item, or an add-on, whose price is not an amount should be refused with a message naming the item, the price column or option, and the bad text, so that staff can correct the menu.

Today `priced` in the menu item code returns `price && rt::PriceIsSet(*price)`, and the modifier pad's `addOnSetsPrice` calls the same helper. That check answers only "set or not". Going by the old test, ".50" counts as not set. It cannot tell an empty or "-" price, which legitimately means "no such size", apart from a typo like "8.5o". I also can't hand every such text to `rt::TryCCur`, because the conversion is locale-aware and would read "8,50" as 850.

So I want a three-way classification, `menuPrice`, returning None, Amount or NotAnAmount. Null, empty after trimming, and "-" are None. Otherwise the text must match a strict pattern before conversion: an optional minus, an optional "$", then optionally either plain digits or digits grouped by thousands, then an optional point with decimals. Only then does `rt::TryCCur` run. Anything that fails the pattern or the conversion is NotAnAmount, and a converted value at or below zero is None. That makes ".50", "8." and "$1,234.50" amounts, "-5.00" none, and "1,2345", "1.2.5" and "." not amounts. `priced` becomes "is Amount", so `offerSizes` keeps its shape.

On top of that, `priceRefusal` walks the four size prices and the offered options and returns a message naming the item, or "Item" plus the dish id when the name is empty. The message also names the editor caption (S-Price through XL-Price) or the option, and quotes the bad text. The modifier pad needs a matching add-on refusal. `addedOptionPrice` must treat an empty item price as zero, since an item may be priced only by its option. Tests should pin the case table, the exact message texts, that an option that isn't offered is skipped, and that the window rings up nothing and shows no prompt for refused items.